kelvane-convert turns each distribution-of-relaxation-times export into its own frequency table and nothing more. After a batch run there is no single file that compares the runs. Nothing records each file's rows, frequency range, area, polarisation resistance or peaks, nothing sets the converted tables side by side, and nothing plots them. Users rebuild all of this by hand in a spreadsheet.

I want optional outputs, asked for with `--summary CSV`, `--merge CSV` and `--plot SVG`. Each is built from the files converted in that run. Input read from standard input stays out of them. If one of them cannot be written, that must show in the messages and in the exit status.

Today RunConvertCommand parses `--area` and `--columns` and then hands the file arguments to ConvertFiles. ConvertFiles expands the wildcards, fills the file table a slice at a time and calls RunBatch on each slice. Whatever is learned about a converted file is thrown away once its table is written, and only the counts and failures come back. When '-' is among the files, standard input is converted separately through ConvertStandardInput, and its table goes to standard output.

The new outputs need each converted file's spectrum: its curve plus the figures for a summary row. The batch side now takes an optional collector for these. It keeps the spectra in table order, so the summary, merge and plot follow the order of the files. I will give ConvertFiles a `std::vector<FileSpectrum>*` and pass it through to RunBatch. When none of the three options is given I pass nullptr, so a plain run does no extra collecting. I could instead run a second pass that re-reads the written tables, but that would parse files twice and lose the figures that conversion already computes. Collecting during the run is simpler.

Standard input goes through ConvertStandardInput, not the batch, so it never adds a spectrum. That matches the help text, which now says '-' is left out of all three outputs. The two ConvertFiles calls on either side of the '-' share one vector, so the order stays as given. Each option is a value option, so OptionMistake needs all three entries with example values. That keeps its hints about a missing value working the same way as for `--area`.

I write the extra files after all conversion is done, in WriteRunFiles. A small lambda skips any option whose path is empty, and it catches exceptions so one bad path does not stop the other outputs. Each failure becomes a line naming the option and the path. These lines join the run summary on standard error, and any of them turns the exit status into kExitFailures, just as a failed file does. The summary is SummaryHeader plus one SummaryRow per spectrum, at the area the run actually applied, taken from AreaApplied(). The plot labels each curve with the input's name and extension from InputFileFor, lays it out at a fixed 960×600 size, and writes it with an "<?xml" marker. The summary is written with its own header as the marker. The marker argument to WriteWholeFile probably guards against overwriting a file that is not one of ours; I still need to check exactly what it does. The merge goes to WriteMergedTable. The summary and plot files are assembled in full and written in one call, which keeps a half-written file less likely. The write happens before the elapsed time is taken, so the reported seconds include it.

Edge cases: with no converted files, the summary is just its header, and the plot and merge get empty inputs. I need to check that LayOutPlot and WriteMergedTable accept an empty list rather than throwing. Files with fewer than 3 rows now print a "No figures" line, and that changes existing console expectations. The tests already reflect that.

Tests should cover several things. The summary should have one row per converted file, in argument order. '-' should be left out of every output. An unwritable path, such as a missing directory, should report the option and path on standard error and exit with status 1 while the tables are still converted. Omitting the options should leave output and status exactly as before, apart from the figures line.